A draw taken from a results page is checked only against the dates an import refuses: after tomorrow, or a 双色球 before the first one. It can still be stored on a day 双色球 is not drawn, with an issue from another year than its date, or out of order with the draws already stored. Such a draw then becomes the target of later casts. A page draw should be held to the same rules as an import and as manual entry, and refused as "invalid".

Today the page path in the archive step refuses a page draw only when its date is past tomorrow or before 2003-02-23. Imports and the entry window now also check three things: the weekday against the 双色球 schedule of Sunday, Tuesday and Thursday, the issue's year against the date's year, and the issue's order against stored draws, including a second issue on the same day. A page draw skips all of that. I want the page path to go through the same date checks as imports rather than keep a second, weaker copy. A refusal should still count as "invalid" and never "failed", because the store is not at fault.

The test runs its cases in sequence against one store, so the order checks see whatever earlier cases stored. 2026141 on 2026-12-06 is stored first. Then 2026140 on a Wednesday must fail. 2025140 dated 2026 must fail. 2026142 on 12-03, a higher issue before 2026141's day, must fail. 2026140 on 12-06, 2026141's own day, must fail, with the clock set to 12-07 so that only the same-day rule can refuse it. Last, 2026140 on Thursday 12-03 is a lower issue on an earlier day and must be stored, which brings the count to two. Other fixtures with made-up draw dates probably need a look too, so that they fall on drawing days.